The recording's reserved name only holds until the first save. A save puts a new file in place of the reserved one, so the lock is left on a file that no longer has the name. Other problems: on a file system without locks, choosing a default name can loop forever; the folder is listed again for every candidate name; and giving a name back or clearing an abandoned file can delete whatever now sits at that path. The name should stay held across every save and when the user chooses to write over existing files. Name selection should be bounded, report errors, and remove only the exact file it checked.

Today `Take` creates the first file with O_EXCL, then `LockWhileNamed` locks it and checks that the path still names it. `Release` runs lstat on the path and unlinks it if the inode matches and the file is empty. `ReserveDefaultRecordingPath` counts k up from 1 with no upper limit. For each k it lists the folder for `stem_*`, tries to reclaim files that look abandoned, and calls `Take` until the result is anything other than EEXIST. `LockWhileNamed` treats a failed flock the same way whatever errno says. So on a file system with no locks, such as NFS without its lock service or some FUSE mounts, every `Take` returns EEXIST and the loop never stops. It also lists the folder once per candidate, which grows badly as the folder fills. Both unlink paths check the file and then unlink by name. Anything put at that name in between is what gets removed.

The larger gap comes from saving. The save probably writes a temporary file and renames it over the original. That leaves the reservation's fd and lock on an inode with no name. The saved file is unlocked, so a second recorder cannot tell it is live. There is also no way to hold a name whose files already exist and which the user agreed to overwrite. I will add `Hold`: it opens the file as it is, or creates it if missing, and retries a few times if the file is removed or replaced between the open and the check. It needs an answer that means "a live recorder holds this". No errno can carry that, so I use the negative `kNameHeldByRecording`. A matching probe, `RecordingFirstFileState`, lets the caller check before asking the user.

To keep the name held across saves, a save has to hand the lock to its replacement. Inside the library, saves cannot reach the reservation object, so I keep a process-wide list of live reservations, matched by device and inode. The lookup happens before the commit: if the file at that name is held, I duplicate the save's handle with F_DUPFD_CLOEXEC and lock it. I lock it only when the held file was itself locked. After the commit, the reservation adopts that fd and the new identity, and is marked not created so that `Release` will never remove a saved file. Saves may run on any thread, so the list and every field sit under one mutex. That is why `Taken`, `File` and `Locked` move out of line and return by value. Move construction and assignment must also update the list's pointer.

For unlink I move the file aside to a random hidden name in the same folder. Then I check through fstat on the fd that the moved file is the one we hold, and that it is empty where that is required. If so I unlink it. If not, it goes back with `renameat2` RENAME_NOREPLACE, falling back to link plus unlink where that call is unsupported. If yet another file has taken the name by then, it keeps the hidden name rather than overwriting something. Reclaiming abandoned files now reports whether every removal succeeded. Where no lock can be had, no file counts as abandoned.

`ReserveDefaultRecordingPath` now lists `default*` once and groups entries with a parser that accepts "default_" as 1 and "default<k>_" for k from 2 up to 100000. It makes at most 100 creation attempts. It returns an errno, or 0 with the path in an out parameter. Non-regular files get EISDIR, ELOOP or EINVAL. Opens use O_NONBLOCK so a FIFO at the name cannot block.

Callers of the changed signature need updating. The existing tests gain a small wrapper. `SaveRecordingFile` has to stop using `SaveWholeFile` and drive QSaveFile itself so it can do the handover between write and commit. Tests should cover these cases:
- the name still held after one and after several saves;
- `Hold` on an existing file, on a folder and on a symlink;
- running with no locks available (the test helpers include a no-locks shim);
- the file being swapped just before the rename, so the wrong file is never deleted;
- default names being bounded and reclaimed correctly.